The quoted-printable and URL decoders each contain their own copy of the same machinery. Both read the input a line at a time in bounded pieces, carry an escape cut at a piece's end into the next piece, stop when the output fails, and decode an escape or pass it through when no hex pair follows. Because the two copies are kept by hand, a fix in one can be missed in the other. I want a single shared version of this logic. The decoded output of both formats must stay byte for byte the same.

Today QPDecode keeps a text buffer of kDecodePieceMax + 3 characters and a carried count. Before each read it checks out.HasError(). It reads a piece behind any carried characters and treats a zero-length read as end of data. When it meets an '=' within two characters of the piece's end and the piece goes on, it moves the tail to the front of the buffer. After writing, it breaks on end of data. URLDecode does the same thing with '%'. The escape handling is also shared. Both look up HexPairValue, and if that fails they emit the marker and the following character as they stand.

I'll move the reading and carrying into a small template class in the routine support header, sized by the piece maximum. I'll also add a helper that decodes one escape and advances i. The helper writes text[i] rather than a literal '=' or '%', so one version serves both markers. It emits the next character only if one exists, which is the guard URLDecode already has. In QPDecode that guard never trips, because the i + 1 == len soft-break case comes first. Some logic stays in QPDecode because it is specific to quoted-printable: the "goes on" test, which also needs the piece not to end a line, the stripping of the line end, and the trailing '=' soft break. The plain buffer size stays as it is.

Tests should cover these cases. An "=XX" split across a piece boundary must decode whole. An invalid escape like "=G1" must pass through unchanged. A final '=' must give a soft break with no line feed. A lone '=' at end of data must be handled. Decoding must stop once the output reports an error. Equivalent URL cases should be included.